The backoffice headers all sit in one flat `backoffice/` directory, which makes the act-result, plan, mail, main-window and shell units hard to tell apart. The results code should be grouped under its own area. This test file has to keep compiling against the new locations.

This test includes four result-related headers straight from `backoffice/`: QuizaActResultDataModuleUnit, QuizaActResultGridFormUnit, QuizaActResultListFormUnit and QuizaSelectDataFormUnit. The backoffice headers are being sorted into feature subdirectories. The act-result units, the select-data form, the scroll window, the grid tools and the query go to `backoffice/results/`. Plans, mail, the main window and the application go to their own folders. Once the headers move, the old paths no longer resolve, so every includer has to be updated at the same time. I'll use the full `backoffice/results/...` path rather than adding `results` to the include search path. That keeps includes unambiguous and consistent with the other test files.

Nothing else here needs to change. The test-support includes under `tests/backoffice/` stay where they are, and the class names stay the same. Other includers, such as tests with a late-placed include of the list form, need the same edit. The build files still need a look so the moved sources are listed. The check is that everything compiles and the existing tests still pass.